The log benchmarks give every entry the same message, "GET /api/collections/posts/records". Under real traffic, view requests carry a record id in the path, so messages differ and land at scattered points in any index on the message column. Because of the single constant message, the writer-throughput and raw-insert numbers probably look better than what production sees. The logging benchmarks should use request lines that name a record drawn from a realistic spread of ids, and they should stay deterministic so that runs remain comparable.

Right now BM_LogCall, BM_BuildEntryOnly, BM_WriterThroughput and BM_RawBatchedInsert all log or insert the literal "GET /api/collections/posts/records". The raw insert binds it as a static string literal. Only the attrs from RequestAttrs(i) vary. If the `_logs` table has an index on the message, every insert appends to a single key. That is the cheapest case an index can see. A real view request would be something like ".../records/<id>", and the id is effectively random, so the index takes rows at random places. The header comment already says the writer is being measured against sqlite. I want both sides of that comparison to pay the same realistic index cost.

My plan is a fixed pool of 10,000 prebuilt strings, each "GET /api/collections/posts/records/" followed by 15 characters drawn from lowercase letters and digits. A std::mt19937 seeded with 42 keeps the pool identical from run to run. I build the pool once, in a function-local static initialised by a lambda. That makes it thread-safe to initialise, which matters because BM_LogCall runs with several benchmark threads and the writer test runs four threads of its own. Building the string inside the timed loop would be the wrong choice, since it would charge string construction and RNG cost to BM_LogCall and BM_BuildEntryOnly. Precomputing keeps the comparison fair. Call sites then look up Message(i) by reference.

To choose an entry from i, I use a multiplicative hash: uint64_t(i) * 2654435761 mod the pool size. The ids in the pool are already random, so even plain i % 10000 would give random index positions. The hash also scatters consecutive i across the pool, so nearby iterations don't walk the vector in order. Doing the multiply in 64 bits avoids signed overflow for large i. i is an int from TimedCalls or the loop counter, and it is non-negative in these loops.

In the raw insert I bind Message(i) with SQLITE_STATIC. That is fine because the strings live in a static vector that outlives the statement step, and I pass the explicit size rather than -1. The ids given to `_logs` stay as they are, ordered for /0 and random for /1; only the message changes. I also update the header comment to say messages are view request lines with random record ids. Everything needs <random>, <vector> and <string_view>. Some of these are probably already included, but that still needs a look. The other edit in this batch moves the REQUIRE_RELAY macro out of two test files into the shared test relay header. It is unrelated to this benchmark.

Benchmarks don't have asserts. The thing to confirm is that the writer still keeps up: BM_LogCall's "dropped" counter should stay where it was, and Flush in BM_WriterThroughput should still store every entry. The throughput drop compared with the constant message is the real result, and it should show up equally in the raw sqlite baseline.